Filter stages expose their filter spectrum, work frame and overlap tail as public fields, and filter and window kinds are passed around as plain integers. I want the stage to keep its frame and tail to itself, with the filter spectrum readable but not writable, and I want the filter and window kinds to be proper types. The test proving that the folded-reordering stage matches the whole-transform overlap-add bit for bit must keep its strength without reaching inside a stage. That includes the carried tail, so a wrong tail still fails.

The folded-reordering test copies a designed stage out of `chain.Dsp->Stages` twice. One copy runs `Filter`. The other is a scratch reference whose public `WorkRe`/`WorkIm`, `FilterRe`/`FilterIm` and `OverlapRe`/`OverlapIm` it drives by hand: zero padding, `rxDSP::FFT`, `ComplexMultiply`, `InverseFFT`, then the add and the kept tail. After each of three blocks it compares the outputs and also both stages' overlap arrays, bit for bit. Once `FilterStage` is a class, those arrays become private and `Stages` is no longer something the test should index with a cast. The test as written stops compiling, and it also stops testing the right boundary.

The reference side doesn't need a stage at all. It needs the filter's spectrum, a 4096-point frame and a block-sized tail. I'll read the spectrum through the read-only `SpectrumRe()`/`SpectrumIm()` of the stage I get from `chain.Dsp->Stage(index)`. I'll keep the frame in two heap `ChainArray`s, since they are large, and the tail in two zeroed vectors. The steps stay exactly as before: copy the block, zero the rest, forward transform, product with the designed spectrum, inverse, add the tail, and keep the upper half as the new tail. The folded copy is still made from the designed stage, so it starts from the same state. My reference tail starts at zero, which is right only if the chain has filtered nothing before the test. That is probably the case after `Tune`, but I should confirm it in the test setup.

The harder part is the tail check. I could add a test-only accessor for the overlap, but that reopens the stage's inside just for a test. Instead I let the output carry it. Each block's output already adds the previous tail, so a wrong tail from block b shows up in block b+1. Only the last tail goes unseen, so I add a fourth block of silence. Its output is the transform of zeros times the spectrum plus the final tail, which brings that tail out. The random fill, with its deliberate `-0.0` entries, runs only for the first three blocks. The fourth keeps the vectors' zero initialisation, and both paths see the same zeros, so bit equality still holds there.

With `FilterIndex` as an `enum class`, the loop variable becomes `FilterIndex`. The `index == FilterIndex::Channel` choice of a complex input still works. The failure message can't stream the enum, though, so it gets a `static_cast<int>`. The signed-zero inputs stay as they were, since they catch differences in the order of operations that plain values hide.

I'll extend the comment above the test to say the tails show in the next block's output and that a last block of silence brings out the final one. That way the dropped overlap assertions don't read as a loss of coverage.

The test should pin down three things. First, every output sample of every block matches bit for bit, in all three stages, on the Baseline, Avx2 and Avx512 paths. Second, the final block's output matches, which is the final tail. Third, the reference uses only the designed spectrum from the public, read-only view, so the stage's frame and tail stay private. Other callers that used the integer codes or the stage fields, such as the receiver controls' window selection, change alongside.